A window whose stored place lies near the screen's far edge comes back in the wrong place. It is moved before it gets its stored size, so at its current size it is pushed back onto the screen, away from a place where it would fit. Restoring a saved form should put it exactly where it was.

Today LoadFormPosition applies the stored values one axis at a time. It moves the window to the stored top, then to the stored left, and only after that resizes it to the stored width and then the stored height. Something in the program probably keeps every window on its screen when it moves; the roll-up test now calls WatchDialogPlacement for that reason. When the window is still at some other size, that rule judges the move against the wrong size. A place near the far corner that fits the stored size gets pulled inward, and the later resize does not pull it back out.

So I apply the size first, in a single resize built from whichever stored width and height are not -999, with the current value filling in for any that is. Then I do a single move to the stored left and top, with the current x or y filling in the same way. Doing each in one call also avoids a half-updated intermediate position being corrected on its own. The rest stays as it is: top == -999 still makes the result false, and a maximized, minimized or fullscreen window is still left alone. A test should store a place near the screen's far corner at a size where the window fits, and check that the place is kept exactly.